The JSON tool view-model tests depend on wall-clock timing, so they are flaky on loaded machines. Several tests sleep for a fixed time and then assert. Others measure elapsed time and quietly weaken or skip their checks when the machine is slow. The result is that on CI they either fail for no real reason or stop checking what they claim to check.

These tests should pass reliably however loaded the machine is. They should still check the real behaviour: nothing is shown before the quiet time, rapid edits coalesce into a single format run, and a dropped file read changes nothing.

The test file for JSONToolViewModel leans on sleeps and stopwatches throughout. nextBuffer polls takeShownOutputBuffer in a loop of up to 500 turns with a 10 ms qWait between them. formatsAfterTheQuietTime starts a QElapsedTimer, calls refreshIfStale, waits 50 ms, and checks that shownOutput is empty only if fewer than 120 ms have passed. So on a slow runner the one check that matters silently disappears. The coalescing test types five edits with a 60 ms qWait between each and uses QSKIP if any gap reaches 150 ms. It then waits 2000 ms for formatFinished, sleeps a fixed 300 ms, and expects exactly one finish. The selection tests sleep 10 ms or 1 ms and assume the deferred update has landed. The dropped-read test sleeps 300 ms and hopes the background read has returned.

The root problem is that each test asks "has enough time passed?" when it should ask "is the model in the state I expect?". Raising the sleeps would only move the threshold without removing it. The better approach is to make every wait either structural or condition-based.

For the quiet-time test, I can check before any event loop turn that a format is scheduled but nothing is shown yet. Both isFormatPending() and an empty shownOutput() are true synchronously, whatever the load, so the clock is no longer needed.

For coalescing, I will call setText five times within a single turn of the event loop. Every edit then lands inside the quiet time by construction, and each one supersedes the one before. finished.count() must still be 0 right after the loop. I will wait up to 10000 ms for the finish, then assert !isFormatPending(). To rule out a late second run, I will drain outstanding background work with a shared helper, settleBackgroundWork(), in a support header. The same helper is used by the markdown tests, so it belongs outside this file. Only after that will I count exactly one finish and check the minified "[1,2,2,2,2,2]".

The remaining sleeps become condition waits. nextBuffer uses QTest::qWaitFor with a 10000 ms ceiling, so the buffer is taken as soon as it appears. The selection checks use QTRY_COMPARE_WITH_TIMEOUT on activePane and inputSelection. The inputSelection test keeps its synchronous first check that the selection is still {0, 0} right after selectionChanged, because that checks the update is deferred and not just eventually applied. In the dropped-read test, settleBackgroundWork replaces the 300 ms sleep, so the assertion that text and fileUrl are unchanged holds after the discarded read has actually come back. QElapsedTimer is no longer needed and its include goes.

A caveat: settleBackgroundWork only helps if it truly waits for the read and format work these models start. I need to check that it covers the thread pool or futures the JSON model uses. The generous 10000 ms timeouts are ceilings, not delays, so fast machines pay nothing. The tests should end up pinning down the real behaviour: a pending run with no output before the quiet time, exactly one format for a burst of edits, and no side effect from a dropped read, all independent of how long the machine takes.